Today, asking for the date picker or the calculator next to a date or amount box only records which box was meant: no window appears, and nothing is ever written back. Users should get a real calendar and calculator beside the box, and the picked date or the result should go into that box, after which the aid closes.

Right now showCalendar and showCalculator only store the target code and ignore the position. The window members are QPointer<QWidget>, so nothing ever creates them, and calendarWindow() and calculatorWindow() always return null. I will make the members std::unique_ptr to the concrete CalendarWindow and CalculatorWindow types. InputAids then owns them, and I can call their own methods, openOnToday and reset, without casting. A QPointer to a plain QWidget would leave ownership unclear and hide those methods. I create each window lazily in a private accessor and connect datePicked and resultChosen there, so the connection is made only once. In the header, forward declarations of both classes and of QDate are enough, plus <memory>. The destructor probably has to be defined where the full types are known.

Edge cases are these. Showing a window again while it is open should only move it, keeping the shown month or the current entry. The write-back can make the box show the picker again, but the close that follows still ends it. Tests should check that both windows are null before the first opening, that the picked date and the result land in the targeted box and then close the window, and that a second show while the window is open keeps its state.